The INI reader differs from the Windows profile functions in ways that break settings files written by other tools. Section and key names with blanks around them are not matched. Values keep surrounding blanks. A key with an empty value may read as the default instead of "". Hex values such as 0xFFFFFFFF, which Windows reads as -1, do not read that way. Out-of-range decimals are not handled explicitly. Creating an "empty" file should never wipe an existing one. These settings need to read and write exactly as on Windows.

Right now IniFile keeps each line's raw bytes, its key and its value, and findSection/findKey do the case-insensitive lookups. The header promises only "signed decimal or 0x hex" for ReadInteger and "the raw CP932 bytes as stored" for ReadBytes. Nothing says what happens with blanks around names or values, or with a present-but-empty key. That silence is where we drift from GetPrivateProfileString. I want a few contracts written down and then made true. Names are compared after trimming surrounding blanks. Values come back trimmed. An empty value reads as "", not def. Hex is taken as a 32-bit pattern, so 0xFFFFFFFF gives -1. A decimal that overflows int gives def.

I won't re-decode CP932 and compare case-insensitively on every lookup. Instead each Line gets a decoded, trimmed `name` (key or section), filled in while parsing. The lookups then compare QStrings. The read paths (ReadInteger, ReadString, ReadBytes) each resolve section and key separately today, so I'll route them through one `findValue` helper that returns the Line or null. Null versus an empty value is exactly the distinction that decides def versus "". The write paths get a matching `setValue`, so update-in-place and append-at-section-end live in one place. After an edit, `name` has to stay in sync with `raw` and `key`.

createEmptyFile should open the file without truncating and only create it if it is missing. The comment should say an existing file keeps its content; I need to check the implementation for that. The header also gets brace placement and comment alignment tidied.

Tests should pin down:
- "  Key  =  v  " under "[ Sec ]" reads back as "v" via "sec"/"key".
- "Key=" returns "" rather than def.
- 0xFFFFFFFF gives -1.
- 99999999999 gives def.
- createEmptyFile on an existing file leaves its content intact.